Files and apps now need to go from the computer to the phones, probably including apps that come packed in an archive. Those archives often have no single top folder, and today the archive checks refuse any entry outside one. Such archives should be read under the same rules.

Today `refusal` splits the entry's path on slashes and backslashes, refuses any path with a ".." part, and then refuses anything whose first part is not `topFolder`. An archive with no single top folder therefore fails. Passing an empty `topFolder` does not help, because a first part such as "a" never equals the empty string. I will make an empty `topFolder` mean that no top folder is required. The ".." check and the non-empty case stay as they are. The header comment has to say this. `entryPath` already handles an entry's name however the archive spelt it: it tries `ArchiveNames::systemPath` and then falls back to `archive_entry_pathname` decoded with `QFile::decodeName`. That helper sits in the anonymous namespace, so other code cannot use it.

Rather than copy that logic into the new sending code, I will move `entryPath` out of the anonymous namespace into `ToolsArchive` and declare it in the header. I will forward-declare `struct archive_entry` so that files including the header do not also pull in libarchive's headers. The move means closing the anonymous namespace before `entryPath` and reopening it after. Tests should check three things. With an empty `topFolder`, "x/y" is accepted and "x/../y" is still refused. With a named top folder, an entry outside it is still refused. Links and entries that are neither file nor folder are still refused as before.